The tool can back up the device's memory to a SysEx file and restore it, but it has no way to confirm that the device still holds a saved dump. After a restore, or when the device's state is unknown, users want a `verify FILE` command. It should compare the device's memory over MIDI against a saved file and report whether they match. It must work on the command line, in scripts and in the console, with the same upfront checks as backup and restore.

The command table `kForms` has KEYWORD entries for BACKUP and RESTORE. Each one has a run function and a check function. The check runs before anything is pressed, which is how a script gets validated as a whole and how file errors show up early. `runRestore` and `checkRestore` both guard on `oneFile(app)` and return `EXIT_USAGE` otherwise. I'll add a VERIFY entry with the help text "verify FILE" in the same shape, backed by a `Verify` class in its own frontend header. It takes the file path and offers `run()` and `check(written)`. I'm modelling it on `Restore` rather than folding it into backup, because it reads an existing file instead of writing one.

Passing `written` to the check matters. In a script, `verify FILE` may come after a `backup FILE` that creates that file, so it must not be refused just because the file doesn't exist yet. Tests should pin down several things. Missing or extra arguments should give the usage line. An empty file or one larger than 1 MiB should be refused before MIDI is touched. A script should refuse `verify /nonexistent.syx` at its own line number. Backup, restore, verify, factory reset and verify again on one line should match and then mismatch. Ctrl-C should stop a verify and return the device to performance mode.